The seek benchmark claims to measure seeking "as the preview does it", but it drives the bare video renderer at the full 1920×1080 layout. The preview actually goes through the player and shows pictures in a smaller view. The timing therefore leaves out the player's own work and adds work the preview never does. I want the benchmark to time the preview's real path, from a seek request to a picture ready to show, so the ≤ 100 ms target and the comparison with ffmpeg's accurate seek mean something.

Today the benchmark builds a `VideoRenderer` from `edit.composition` and `edit.videoComposition` and calls `next()` once to open the files. For each of the 100 random targets it times `seek(target)` followed by `next()`. That measures decoding and composing a 1920×1080 picture in the calling thread. It skips the `Player`, which renders on its own thread into a view box and converts the frame for display. So the number is not what a user waits for in the preview, even though the header comment says it is.

I'll drive a `Player` instead. `setItem` takes a shared pointer to a const `CompositionResult`, so the built edit has to be wrapped with `make_shared`. Warming up becomes one `awaitPicture` before the loop. Each timed step becomes `seek(target)` then `awaitPicture`, with a generous 60-second timeout so a slow seek is measured rather than cut off. The header comment and the report label should then describe the player and its 1280×720 view. I still need to check that the player's default view box really is that size.

Going through the player matters for colour as well. With a view box the converter sees frames already shrunk to the view, so a guess of BT.601 versus BT.709 from `frame.width` would misjudge HD sources. The player should therefore tell the converter the edit's render size, and a test should pin that untagged BT.709 and tagged BT.601 pictures both show the right colour at 1280 wide.